The caster dialog's OK and Cancel buttons are built as plain buttons, apart from the project's common way of making dialog buttons. They should come from that shared dialog-button code, so they look and behave like the buttons of the other dialogs. Their names, positions, sizes and click actions stay exactly as they are today.

In TGCastForm::BuildLayout, OkBtn and CcBtn are made with Place<TButton>(this, this, name, x, y, w, h). That helper creates a bare TButton and gives it owner, parent, name and bounds in one call, so whatever the dialog-frame code does to its buttons never reaches these two. I will include client/forms/DialogFrame.h and make each button with NewDialogButton(this). Then I set the same names ("OkBtn", "CcBtn") and the same bounds (200/286, 332, 76×26), and attach each to the form last. Name and bounds go in before SetParent, probably so the button never shows up on the form at a default size or without a name. I could add a variant of Place for dialog buttons, but calling the shared factory directly keeps a single place that decides what a dialog button is.

The OnClick lambdas and the PageCtrl OnChange hookup stay the same, so OKButtonClick and CcBtnClick still run. Tests that find the buttons by name should still pass. A test should still find "OkBtn" and "CcBtn" at their old bounds, and clicking them should still trigger the OK and Cancel paths. I still need to check what NewDialogButton sets, for example a default or cancel role, in case that changes how the keyboard behaves in this dialog.